Several tests compare error texts against hard-coded English system messages, such as "Unspecified error\r\n" and "Type mismatch.\r\n". These texts depend on the machine's language and Windows version, so the tests fail on non-English systems. The tests should expect whatever text the platform itself gives for each status code.

In this file, TextOf maps each failure Kind to the text the test expects. For Described, StandardThrow and Missing it returns text the driver or client supplies, and that text is portable. For BareStatus, ForeignThrow and WrongType, the client shows the system's message for E_FAIL, DISP_E_EXCEPTION and DISP_E_TYPEMISMATCH. The expected strings are pasted in as English literals with the trailing CRLF. That ties the expectation to one locale, even though the code under test only forwards what the system reports.

I'll have those three cases ask the system for the text through a shared helper, fake::SystemText, that takes an HRESULT. The dispatch-client test and the refused-value test need the same treatment. The refused-value table should store the status instead of a string. I won't strip or trim the CRLF, because the client probably shows the system text unchanged, and comparing against the raw lookup keeps that pinned. The driver-supplied texts stay literal.